When standard error is not a terminal, the progress bar prints a status line at most every five seconds. That interval is fixed inside the implementation, so nothing outside it can pick a different pace. Tests in particular cannot choose how often lines appear. The interval should be settable per bar, with five seconds kept as the default so existing callers behave the same.

Today `ProgressBar::update`, when `lines_` is set (enabled but stderr not a terminal), returns early unless `now - last_drawn_` reaches a file-local `kLineInterval` of five seconds. After that it prints "label: done of total (pct%)" and resets `last_drawn_`. Because the constant sits in an anonymous namespace in the source file, no caller or test can reach it. I'll move the value into the header as a public inline constant, `kProgressLineInterval`, and take a `Clock::duration line_interval` as a trailing constructor parameter defaulting to it. The constructor stores it in a `line_interval_` member, and `update` compares against that member instead of the constant. A trailing defaulted parameter keeps every existing construction compiling unchanged.

The comparison stays a strict less-than, so an interval of zero prints on every update. `last_drawn_` still starts at `start_`, so no line comes before one interval has passed. A test should pin down that a run quicker than the interval prints nothing to stderr with `--progress` off a terminal, and that `--quiet` prints only errors.